With the document's wrap mode set to break only at word boundaries, a long line with no spaces can extend past the view's width. The long-line layout still assumes every line fits within the view width, so it reports a wrong wrap width and prepares long lines as if they wrapped. It should rely on that assumption only for wrap modes that can break a line anywhere.

`wrapWidth` and `prepareLongBlocks` both read the wrap mode from `defaultTextOption()`. Each bails out only for `NoWrap` and `ManualWrap`, so every other mode counts as wrapping. `wrapWidth` then takes the root frame's bounding width as the wrap width, on the premise that no block is wider than the width the view set. That premise fails for `WrapAtWordBoundary`. A block with no break opportunity, such as a long token, a URL or a base64 run, stays one line wider than the view. The frame grows with it, `wrapWidth` returns that inflated width, and `prepareLongBlocks` handles blocks of at least `kLongBlockLength` characters as if they would be wrapped.

I could add `WrapAtWordBoundary` to the list of excluded modes. I would rather name the modes that actually guarantee breaking within the width, which are `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere`. Then any mode not known to fit is treated as not fitting. The two copies of the check go into one small helper in an anonymous namespace so they cannot drift apart again. The `width <= 0` guards stay as they are.

A test should set `WrapAtWordBoundary` on a document with a spaceless block longer than `kLongBlockLength` and check that `wrapWidth` returns no value. It should also check that with `WrapAnywhere` the same document still yields a wrap width.